The sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the 100-column limit, some lines are wrapped where they would fit, trailing comments in the headers are padded to inconsistent columns, and the option table packs two entries per line. Reformatting a file today produces noise unrelated to the real edit, and reviewers have to look past it. The code should be brought to one consistent layout across the command, exchange, device and option sources and headers, with no change at all to behaviour or output.

The code in this file works, but its layout does not match how the rest of the tool is meant to look. `IsZero` has its whole body on one line. The `DsExchange` call in `CmdModify` is one long line. The mode test in `DsBuildModifyReq` and the gateway test in `DsCheckSettings` run past the column limit. Meanwhile the "not found" message in `DsSelectTarget` is split over two lines even though it fits on one once the assignment breaks after `=`. The same kind of drift appears in the neighbouring sources: short bodies like `CMD_BIT` and `DsUsage` on one line, the `g_astOptions` table packed two entries to a row, and struct member comments padded to one column across the whole struct instead of per run of consecutive members.

The cause is probably that these files were written or edited without the project's formatter being run, or with different settings. So the fix is a mechanical reformat, not a set of hand edits. I want the result to be exactly what the formatter produces: 100 columns, short functions expanded to full braces, one initializer per line when the table does not fit, and trailing comments aligned only within a run of consecutive members. Hand-tuning a few lines would just drift again on the next run. Loosening the style to accept what is there would leave the inconsistency between files in place.

Everything here has to be behaviour-neutral, and a few spots need a second look.

- The long `printf` in `CmdModify` keeps its format string as two adjacent literals, so the concatenated text stays "applied: device %s (was %s) now ip %s mask %s gateway %s dns %s %s mode %s ports %u/%u\n". The arguments stay in the same order.
- The "not found" message becomes a single expression. It must still read "device <target> not found (<count> answered the search)".
- In `DsCheckSettings`, the rewrapped gateway condition only gains line breaks. The parentheses around the `u32Mask < 0xFFFFFFFEu` clause and its inner `||` must stay exactly where they are, otherwise the host-part check would change meaning.
- The mode condition in `DsBuildModifyReq` keeps `s32Mode == DS_MODE_UNSET &&` applied to the whole parenthesised pair of `DS_MODE_DHCP`/`DS_MODE_STATIC` comparisons.

Beyond this file, the same pass touches other files:

- The options header only has its comment spacing changed.
- The exchange header's `DsExchangeParams` comments are realigned, and the `DsExchange` declaration is rewrapped to keep the same parameter list.
- The device/protocol header's `DsDevice` and `DsModifyReq` comments are realigned.
- In the option parser, `CMD_BIT` and `DsUsage` are expanded, `ALL_CMDS` is wrapped, and the option table goes to one entry per line with the same order and flags. `ParsePortOpt`'s signature fits on one line, and the `DsFormatIpv4` and `DsIsValidMask` expressions are rewrapped.

The order of `g_astOptions` matters if anything iterates it for help or matching, so I keep it unchanged. Any other source files should get the same formatter pass so the tree is uniform.

For verification, there is nothing new to unit test. I should rebuild, confirm no warnings appear, and run the existing tests, paying attention to any that compare the "applied:" line or the target-not-found error text. Running the formatter in check mode over the tree afterwards should report no differences. That check is worth keeping in whatever build or review step the project uses, so the layout stays pinned.